The command-line tool cannot be used in a pipeline. Download, convert and archive export accept only real file paths, so "-" cannot mean standard input or output. Status lines would mix with the data on standard output. A failed write to standard output (a full disk, a closed pipe) goes unreported. Library warnings clutter standard error even when --verbose is not given. A bad argument prints only a bare "Try 'quilm --help'". A file name too long for its folder fails only after a long download. The tool should be scriptable and fail early and clearly.

Today download, convert and archive export write through writeFileAtomically to a path, and download and convert print their summaries with printf to standard out. say() is defined separately in this file and in the archive commands' file. save() decides between spreadsheet and data file with outputKindOf(path), which looks at the extension. That cannot work for "-", which has no extension. So save() should take the whole CommandLine and call outputKindOf(line), and it should take the dialect from the line as well. The parser probably settles the kind from the dialect option when the output is a stream; that still needs a look. The shared pieces go into a common output module that both command files include: say(), kStandardStream, writeOutput, readInput, inputName, printOut, report and finishOutput. This removes the duplicate say().

When the data goes to standard output, nothing else may go there. The download summary is routed through report() with the stream flag, and the convert summary goes to stderr when the target is "-". In both, and in error messages, "standard output" is named in place of the bare "-". runConvert reads through readInput and names its source through inputName, so every warning about a piped file names something readable. The pre-flight check in runDownload is skipped for "-", since there is no folder to test.

Writes to standard output can fail late, because buffered bytes are flushed only at exit. So I split the body into runCommand and wrap it: commandLineMain returns finishOutput(runCommand(...)). That gives one place to flush and turn a failed flush into the not-written exit code with a reason. For the same reason info, help, version and paths print through printOut rather than raw printf or fputs. The archive list gets a printed() helper built on writeOutput.

writeFileAtomically writes a short temporary name and renames it at the end. A target name longer than the folder's limit therefore fails only after the download has finished. I extend cannotWrite to ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the folder. It returns ENAMETOOLONG when the file name exceeds the first or the full path length reaches the second. When pathconf returns -1 or 0, the limit is treated as unknown and no check is made.

Library warnings, such as SQL driver notices, are not the command's messages. Unless --verbose is given, I install a Qt message handler that lets through only fatal and critical messages, prefixed like say(). It must be installed before QCoreApplication is built, so that early notices are caught too. For bad arguments I print the usage of the command concerned (helpFor when the verb is help), then "Try 'quilm <verb> --help' for more.", with no verb word for the window command. The help text itself becomes per-command through helpText(line.helpFor).

Tests should pin several things down. The parser cases: "-" as input and output, "--" ending the options, unique abbreviations, "-V", values that begin with "-", and the new error texts. Conversion to "-" should leave only the spreadsheet on standard output, with the record count on stderr. A failed write to a closed standard output should give the not-written exit code. An over-long --out name should be refused before any transfer starts.